The PulseAudio hardware test keeps private copies of the helpers it uses to watch what capture blocks deliver: a struct that records samples, buffers, malformed and post-barrier blocks and losses, the block factories that feed it, and a polling helper with a timeout. Now that the platform factory returns the real PulseAudio backend instead of the simulated one, other tests will need the same instruments. Copies in each test would drift apart. I want one shared version that every audio test uses, with this test behaving exactly as it does today.

The test file defines its own `Received` struct. It holds a mutex, a sample vector and counters for buffers, malformed buffers, blocks that run after the barrier, and losses, plus a `barrierPassed` flag. `inputInto` builds an `AudioInputBlock` that takes the lock and counts every call. When `barrierPassed` is set it also counts the call as after the barrier. It rejects any list that is not one buffer of two interleaved channels with a byte size divisible by 8 and non-null data. Otherwise it appends the floats. `lossInto` counts losses. `eventually` polls a predicate every 5 ms against a 20000 ms `QDeadlineTimer`. One test sets `barrierPassed` by hand under the lock once `drainAudioQueue()` returns.

The platform factory now builds `PulseAudioHardware` instead of the simulated hardware, so tests beyond this file will probably exercise the live backend and want these exact checks. Copying the code again would let the definition of "malformed" or the timeout drift between files. I move the pieces into shared test headers: `ReceivedAudio.h` provides `test::ReceivedAudio`, and `Eventually.h` provides `test::eventually`.

To keep this file's body unchanged, I alias `Received` to `test::ReceivedAudio`. I bind `inputInto` and `lossInto` as constexpr pointers to what are probably static members, `&Received::inputInto` and `&Received::lossInto`. I also pull in `test::eventually` with a using-declaration. Call sites such as `inputInto(received)` then read as before. A static member function pointer is callable with the same syntax, so nothing else has to change. The hand-written lock-and-set block becomes `received->markBarrier()`, so the shared type owns its locking and callers never touch the mutex. That also argues against exposing the raw fields as a public API.

The moved code must keep its exact semantics. The stereo check uses `mNumberChannels != 2` and `mDataByteSize % 8 != 0`. Appending goes through `memcpy`. `peakFrom` takes the largest absolute value from a given index. `sampleCount` locks. The 20000 ms limit and the 5 ms sleep stay the same. If the shared header changed any of these, the assertions here would silently mean something else. This file may now have includes it no longer needs, such as `<cstring>` or the Qt timer headers, and those still need a look.

Behaviour should be unchanged, so the existing tests are the check. In particular, the test that drains the queue, marks the barrier and then plays the tone must still see zero blocks after the barrier. The tone tests must still see samples whose peak crosses their threshold, with no malformed buffers. Any new test that includes the shared headers should get the same results.